Lessons that users write themselves from a snapshot should begin at the moment the snapshot captures. That means the instrument is running, it is on the screen saved in the snapshot, and the LCD shows that state. Today such a lesson does not reliably start there, so a lesson meant to begin in the main menu starts somewhere else. That breaks the lesson's first steps and confuses the learner.

Today LessonPanelFollowsTheFormsOwnControls walks a built-in lesson step by step through the form's own controls. It then closes the panel and checks that the window is back to 621 by 404 with no followed lesson. Nothing covers a lesson opened from a file whose starting point is a snapshot rather than power-off. I want OpenLessonFile on such a file to restore the snapshot and leave the instrument running. The UI state should be restored too, so currentScreen is MainMenuScreen. Image1 should already show the restored frameBuffer in the LCD dot colour, and no steps should be counted as passed yet. The loading code probably needs to apply the snapshot before the lesson's first step is judged. Otherwise a first step checking "powered on" could pass on its own, or the LCD could show a stale picture.

For the test I add an out-of-menu.lesson fixture under KVR9_TEST_LESSONS_DIR and open it while a lesson is still followed. That also covers replacing one lesson with another. I assert IsRunning, the screen, ShowsFrame and StepsPassed equal to 0. I then press Button2 and run testing::RunWhileOn so the instrument shuts down cleanly. After that, the existing close-and-restore checks still apply. The test's header comment should mention the snapshot case.